The exporter keeps a list of recent probes and each target and module's last failure in memory, but operators can't size either from the command line. A busy fleet may want a longer or shorter recent list, or a different memory budget for failures, or none at all. Add two flags, `--history.limit` (a count) and `--history.failures-bytes` (a byte size, optionally in KiB, MiB or GiB). Keep the defaults when they are not given, refuse bad values with a clear one-line reason, and list both in the usage text.

The option parser already handles value flags in both the `--flag=value` and `--flag value` forms. It refuses bad values with a one-line reason. The tests check the refusals and that the usage text names every flag. For counts it has `ParseCount`, which works on an `int` with an upper bound. That fits a recent-probe limit capped at 100000, but not a byte budget, because 3GiB does not fit in an `int`. So I add a `size_t` parser, `ParseSize`, that takes digits only. It caps the text length so `strtoull` cannot overflow, and checks the value against `most`. On top of it sits a byte parser that strips an optional KiB, MiB or GiB suffix and shifts the number. Each unit's number is bounded so the total stays within 1<<40.

The two new fields in `ExporterOptions` default to 100 and 8MiB. Zero is legal for both and means none. `TakesValue` has to learn the two names, so the space-separated form works, and `UsageText` needs entries for both flags.

The tests should pin down several things. With no flags, the defaults hold. Zero is accepted for both. The space-separated form works at the exact maximum of 100000, and 64KiB comes out as 65536. 3GiB has to survive without truncation, and a bare number is taken as bytes. 100001 is refused with the range message. "8MB" is refused, because only binary suffixes count, and a bare "MiB" is refused too, each with the exact byte-count message. The usage test should include both new flags, and the version line check stays as it is.